In the Vexachart class, one member flag, pInit, does not follow the m_ prefix convention used by its neighbours such as m_flashReady and m_redrawCount. The flag should carry the prefix like the rest, so the class reads consistently and members are easy to tell apart from locals and parameters.

The flag pInit gates three things. FlashGraphMessage returns early when it is set or when m_flashReady is false. rerender calls paintPicture only when it is clear and m_redrawCount is above zero. renderImage clears it on the copy it renders off-screen. Every other member touched nearby uses the m_ prefix, so pInit is the odd one out. I rename it to m_pInit and leave every condition and assignment as it is, so behaviour does not change.

What the "p" stands for is unclear, but I keep it rather than invent a more descriptive name. That keeps the change a mechanical rename. The declaration in the header must change too, along with its initialiser. I still need to check for any other uses, such as the constructor or wherever the flag is cleared after setup. A clean build is the main test. A quick check should also confirm that rerender still skips painting while the flag is set, and that renderImage still produces an image.